Today the tooling can test a warehouse's address with an account, but it cannot check whether a workstation's own local database is reachable the way the program reaches it: over TCP to 127.0.0.1, with the configured account, on the sales-note database. We need that check, refused when the account lacks rights on that database, so setup problems surface before the program fails at runtime.

Right now ProbarBodega does everything inline. It writes the account's password to a private 0600 temporary option file so the password never appears on the command line. It builds the mariadb client arguments with a five-second connect timeout and -N -B, and hard-codes db_kelt_bodega as the database. It adds --ssl-ca and --ssl-verify-server-cert only when an authority path is given. Finally it runs the schema-version query through correr. A local check needs the same steps with three different values: the address, the database name and the statement. Copying the whole function would duplicate the password handling, which is the part most worth keeping in one place.

So I'll pull the body into an anonymous-namespace helper, probar, that takes the address, database, account, password, authority and statement. ProbarBodega becomes a thin wrapper that keeps its existing query. The new ProbarBaseLocal uses 127.0.0.1, db_nota_venta_kelt and no authority, so no TLS flags are added, and it runs SELECT DATABASE(). Naming the database on the command line is what makes the client fail for an account without rights on it. I go to 127.0.0.1 explicitly rather than through a socket, because TCP is how the program connects. The header needs the declaration. Tests should check that the bodega probe is unchanged and that the local probe fails for an account with no grant on that database.